The SDL window tests spread many related checks over runs of separate one-line expectations: visibility, title and mode after opening; size and cursor for a second backend; mode, size and position after leaving full screen; and the state left after Destroy. Other test files are being tightened the same way. These tests should state each group of related facts as one expectation, so each test reads as a few claims about the window's state. Every property checked today must still be checked with the same expected values, and where practical a failure should still print the values involved.

Each of these tests currently spreads its checks over several separate lines, mostly one property per line. OpensAVisibleWindowThatMinimisingHides checks IsVisible, the SDL window title "Tallyvox" and Mode as "windowed - saver" separately. The second backend in OneWindowPerBackendEachWithItsDescription gets a 640 x 480 size check and a cursor check. FullScreenAndBackRestoresTheWindowedSizeAndPlace checks mode, the 800 x 600 client size and the 40, 30 position in three places. After Destroy, RequestsCloseNothingAndDestroyDropsLaterEvents uses four lines for window presence, text input, cursor visibility, the hidden flag and a 0 x 0 client size. Each group describes one state, and I want it to read that way.

Where the values have useful printed forms, I compare a tuple of actuals to a tuple of expectations with EXPECT_EQ, so gtest still prints both sides on failure. I wrap the title in std::string, since a tuple holding a raw const char* would compare pointers rather than text. The expected mode strings also become std::string so the element types match. For the post-full-screen group, I move the GetPosition call ahead of the comparison so left and top already hold values when the tuple is built. The position check then sits alongside mode and size.

Where the facts are yes-or-no conditions, a single EXPECT_TRUE or EXPECT_FALSE over a combined expression is enough. After Destroy, "no window, no text input, zero size" fits one EXPECT_FALSE over an or-chain, with the size written as a not-equal test. "Cursor shown and window hidden" fits one EXPECT_TRUE over an and-chain. The same applies to the second backend's size and hidden cursor. I lose per-item detail on failure, but the line still points at the group, and these are the places where the values matter least.

Order of evaluation is the main thing to watch. Function arguments, including those building a std::tuple, are evaluated in no fixed order. That is acceptable only because IsVisible, SDL_GetWindowTitle, Mode, ClientSize and SDL_ShowCursor with SDL_QUERY are read-only queries. Anything with an effect, such as GetPosition, has to run before the tuple is built. Short-circuiting in the boolean chains means a later query may be skipped when an earlier one already decides the result. That is harmless for read-only checks, but I have to keep calls with side effects, like SetCursorHidden and Destroy, out of those chains.

No production code changes, and every expected value stays exactly as it is. In the first test the size check and the later cursor and minimise checks stay on their own lines. The Drain expectation after Destroy is also untouched. I should confirm that <tuple> and <string> are reachable from this file's includes, as the threading test needed an explicit <tuple>. The tests should still assert the same set of facts: the window's appearance when opened, the second backend's size and cursor, restoration of windowed mode, size and place, and the cleared state after Destroy.